The shared test helpers have become harder to trust and read than the tests that use them. The temporary-folder helper makes up names from a tick count and quietly gives up after a fixed number of tries. Entering a folder for a test reads the current directory into a fixed buffer, so a long path can be cut short. Reading a tree treats any exception as a held-open file. The attribute mask is spelled out twice. I want these helpers to behave the same for every test, but plainer and more predictable, so a failing test points at the product and not at its scaffolding.

Right now `ReadInto` fills a `Tree` passed by reference. For each file it calls `ReadBytes` inside a try block, and any `std::exception` becomes "<held open>". That means a file we cannot open because another handle holds it looks the same as any other throw. Exceptions are doing the work of a return value here. The platform layer already has `platform::ReadFileBytes`, which returns a `BytesRead` with an `error` and the `bytes`. I'll use it: on `ERROR_SUCCESS` the content is the bytes, and on anything else it is "<held open>". That keeps the snapshot text the same for the held-file tests. I'll also have `ReadInto` take the tree by rvalue and return it, so `ReadTree` and `Snapshot` shrink to one-line calls with an empty tree. Because `tree` is a reference parameter, the return has to be an explicit `std::move`. The recursion reassigns `tree` from the inner call.

The read-only, hidden and system mask appears in both `ReadInto` and `SetAttributes`. I'll pull it into one file-local `kKeptAttributes` so what a snapshot records and what `SetAttributes` checks cannot drift apart. The error text in `SetAttributes` stays as it is.

`TempFolder` currently builds names from the process id, `GetTickCount64` and a counter. It tries up to 100 times, accepting any success, and then throws. The tick count adds nothing the counter doesn't already give within one process. The cap of 100 is arbitrary. It also retries on every failure, even one a retry cannot fix. The collision a retry can get past is a folder left behind by an earlier process with the same id. So I'll name folders from the process id and counter alone and keep trying only while `CreateDirectoryW` fails with `ERROR_ALREADY_EXISTS`. Any other failure ends the loop. After it, if the folder does not exist we throw the same "cannot create a temporary folder" error. That test relies on `FolderExists`, which I need to confirm is available to this file. `ERROR_ALREADY_EXISTS` also covers a plain file with that name, and skipping it is the right response there too. I'll add `<stdexcept>` since this file throws `std::runtime_error` directly.

`CurrentFolderScope` reads the old directory into a `MAX_PATH` buffer and ignores the result. A longer current path would be truncated, and the scope would then restore the wrong folder. `std::filesystem::current_path` has no such limit. It also throws on failure, which replaces the hand-written "cannot enter" message. The restore in the destructor probably still needs a look to be sure it fits `previous_` being set from a `path`.

`TempFolder::operator/` leaves this file. Callers throughout the tests still write `temp / L"..."` and `dir / L"GAME"`, so its definition probably moves inline into the header. I'll check that it still joins with a single backslash. `MakeFolders` only collapses onto one line. The test files that use these helpers are being tidied alongside: one swaps individual using-declarations for `using namespace testing_support`, and others fold repeated cases into tables and loops. None of that should change what they assert.

There is nothing product-facing to test here. The existing suites are the check. Snapshots of held files must still read "<held open>". Attribute suffixes must still appear only in `Snapshot`. `ReadTree` must still skip the named entry. Tests that create several temporary folders in one process must still get distinct, empty ones.